There is currently no way to turn a generic data object into 3D geometry. The 3D creator family covers objects, folds, shapes and world positions, but a user holding point data, with a position channel and perhaps a colour channel, cannot render those points. I want a "Data Create 3D" creator that is registered and shown in menus like its siblings. It should emit one point per entry of a named position channel, accept "*" as a wildcard, and produce nothing for an unknown name or with no data at all. Where a colour channel exists, its values should colour the matching vertices.

The 3D creator family is registered in pairs or triples. For example, VX_WorldPositionCreate3D is a CK_Creator3D shown in menus. Alongside it sit an inputs entry (CK_InputSet3D) and a data entry (CK_SurfaceData3D), and neither of those is shown. A data-driven creator has to follow the same layout. That means VX_DataCreate3D as the visible creator, plus VX_InputsDataCreate3D and VX_DataDataCreate3D as hidden companions. The registration test iterates a case table, so I extend that table to cover the three new entries.

The behaviour mirrors what world-position creation does with channels. The tool takes a "Data" input holding a KDataParameter. It also takes a channel name parameter, labelled "Channel Name Position (3f out)", which picks the KPT_Point3D channel. Each element of that channel becomes a vertex with a single point poly, so the vertex count and poly count should both equal the channel length. A wildcard "*" should resolve to the first matching position channel. A name that matches nothing should yield an empty mesh and not an error. A missing Data input should also give an empty mesh, which is consistent with how the world-position test expects zero polys when no map is supplied.

Colour is the edge case I care most about. The colour channel can be shorter than the position channel. Clipping the point count to the shorter channel would silently drop geometry. I'd rather keep every position and only colour the vertices the colour channel reaches. Vertices past the end of the colour channel keep the default colour, which I expect to be white with r equal to 1.

The test builds a KData with a 3-element position channel and a 2-element colour channel set to a constant 0.5. It runs three cases: "position", "*" and "nothing". For each case it checks that the scene text is valid and that the vertex and poly counts match, and for the non-empty cases that vertex 2's x position is 2, that vertex 1's red is 0.5, and that vertex 2's red is 1.0. The value is recycled afterwards, and one more render with no Data input is checked to have zero vertices.

Beyond this test file, the operator header KOperatorDataCreate3D.h needs to exist and the registration code needs the new entries. The scene-text writer probably has to handle point polys correctly, and CheckedSceneText will catch it if it doesn't.